A model file whose face line carries an index too large for an int loads without complaint, because the index silently turns into some other, valid one. Such a file should be refused with a one-line error naming the file, line, column and the offending index.

Today `CheckNumbers` looks only at `v`, `vt` and `vn` lines, and face lines pass straight to the loader. The loader reads face indices with atoi, so an index like 99999999999 becomes some other, valid index, and the model quietly takes the wrong vertex. Zero and words that are no number the loader already refuses, so I only need to catch overflow. I'll use `std::from_chars` and act only on `result_out_of_range`, not on every parse failure.

For each `f` line followed by a space or tab, I walk its words up to a `#`, split each on `/`, and skip empty parts as in `3//99`. I allow a leading `+`, and I cap the quoted text in the message. The column should point at the offending part, not at the start of the word.

The test should pin `f 1 2/1 3//99999999999` to `:4:12: face index '99999999999' is out of range`. That checks that `2/1` passes, that the empty middle part is skipped, and that the column is exact.